The emulator's loader reports its refusals, and its engine failures, as pe::BadImage, the PE reader's exception. Those failures belong to the emulator, not to the reader. The loader should raise the emulator's own error, and the fuzzer should accept either one as a clean, one-line refusal.

Right now CheckLoadable and the engine check in the loader throw pe::BadImage for several cases: the wrong machine, a non-native subsystem, a bad SizeOfImage, and sections, relocations or imports that lie outside the image. That means any caller wanting to catch loader problems has to catch a reader type. It also blurs the line between a malformed file and a machine that failed or refused it. Once the loader throws emu::Error, the fuzzer target has to catch emu::Error around emu::Machine construction and pass it to CheckRefusal. Anything else stays a finding, and the message should name emu::Error so a report reads correctly.

The reader still throws BadImage, so the fuzzer's earlier reader stage keeps that catch. I still need to check where the fuzzer parses the image. The header comment should say which stage refuses with which type. The same switch has to reach the tool's Run, its main, and the tests that catch load errors. Otherwise they will miss emulator errors, and main will report them as module faults. The existing load-refusal tests should keep the one-line messages intact under the new type.